The lane-filling routine, `fillLanes`, is templated on vector width and is presumably compiled for a wider instruction set than the baseline. When it is built without optimisation, its helper lambdas are emitted as real out-of-line calls. Those helpers are built for the baseline target, so the vector arguments and results pass through different registers than the caller expects. Unoptimised builds should behave exactly like optimised ones. Each helper's work should stay inside the caller's target-specific code at every optimisation level.

`fillLanes` is already marked always_inline, and inside it three lambdas do the per-stage work. `widen` converts a `Floats` vector to `Doubles` with `__builtin_convertvector`. `coefficientsAt` loads a stage's w, gain and scale and computes the gain, feedback, b and g coefficients with a shared division. `write` widens the stage input and zeroes any lane whose magnitude is not `<= DBL_MAX`. At -O0 these lambdas become separate functions. A lambda's operator() probably does not inherit the enclosing function's target attributes, so it gets the baseline target. Passing `Doubles` or `Floats` vectors by value between code built for different targets uses different registers on each side, which corrupts lane values or trips an ABI mismatch.

The smallest fix is to put `__attribute__((always_inline))` on each lambda, after the parameter list where clang accepts it. Then the body is forced into the caller, which already carries the right target, and no call boundary with vector arguments remains. Adding target attributes to each lambda would be the alternative, but it means repeating the width-specific target string in several places. Turning the lambdas into free template functions would be a larger rewrite for the same outcome. I'll add a short comment explaining why the attribute is needed, because it looks redundant to anyone who only reads optimised builds.

Other lambdas in related width-specialised code probably need the same check. I would add a test that runs an unoptimised build of the lane filler and compares its coefficients and sanitised samples against a scalar reference. That includes partially used lanes, emphasised lanes, and infinite or NaN inputs, which should come out as zero.